When the installation database is missing and the helper is asked to retry with creation, a read-only caller still ends up opening the path for creation, so a file can be made at that name in a folder other users can write to. Readers should instead get an empty database that lasts only for the call, with nothing made on disk. The open now also treats a file at the database's name that root did not write as missing, and reads past root's own unfinished change. Both should be logged once per run, not once per product open.

Today the constructor calls open(mode), and if that fails with retryWithCreate set and either mode is 1 or lastOpenFailure().missing, it calls open(1). So a reader whose database is missing is turned into a creator. Only after that does it call logPassedOverSideFiles, which drains pimdb::takePassedOverSideFiles and warns about each side file that was left alone. throwOnDatabaseFailure makes the same logging call before it throws.

For the retry I keep open(1) when the caller is already a writer. For a reader I ask for kPIMOpenEmptyInMemory, which probably maps to the connection's new initEmpty: an empty database with the current schema, standing in for the missing file for the length of the connection. I also move the first logging call to just after the first open. The retry starts a fresh open, and startOpen calls forgetOpenFailure, which now clears passedOver and readPast too. If I logged only after the retry, what the first open found would already be gone, so I log after the first open and again after the retry.

PIMOpenFailure gains passedOver, a description of a file at the database's path that root did not write (that case also sets missing), and readPast, the path of root's journal for a change that was never finished and that the open read past. I rename the helper to logPassedOverFiles and have it warn about both. The database opens once per product, so the same finding comes back on every open. A small firstTime helper keeps the last note said in a static string and returns false when the note is empty or matches it. For passedOver the note is the path plus the description, so a different path still gets its own warning. This check remembers only the last note, so two findings that alternate would each be logged again. I accept that, because each open in a run should find the same thing.

Tests should pin down these cases. A reader retrying on a missing database leaves no file at the path. A user's file at the database's name is left byte for byte and reported as not root's. Root's unfinished journal is read as of the last commit, with both files left as they were, and the warning is logged only once across several opens.